There is no way today to see which entries a package archive holds without extracting it to disk. The signing and verification work needs every entry name, in archive order and with any repeated names kept, read straight from the archive.

Right now the unzip header's only way into an archive is unzipImpl, reached through the swappable Unzip std::function. It extracts into a destination and refuses some entries along the way. That is the wrong tool when the caller only needs to know what the archive claims to contain. I'll declare a plain function returning Result<std::vector<std::string>>, which means including <vector>. I don't plan to route it through a std::function, because it writes nothing and has no side effect a test would need to stub. The implementation reuses CheckPath and OpenArchive. It walks zip_get_num_entries and takes each name with ZIP_FL_ENC_RAW, so names come back as recorded and not re-encoded. It then calls zip_discard, since nothing was modified.

Names are not deduplicated. A name that appears twice is exactly what a caller may need to notice, so the comment states this explicitly. A null name becomes an empty string so that indexes stay aligned with archive positions. A failed open or path check returns the error. Tests should cover ordering, a repeated name, a missing archive, and that no files are created.